The host loads plug-in libraries by name and calls their GetInterface without checking which interface the library actually provides. A misplaced or renamed library, for example a sound plug-in sitting under the input plug-in's name, is then called as the wrong interface and crashes the game. Each plug-in should declare which kind it is, so the host can refuse a mismatched one instead of crashing. Separately, the sound plug-in's failure messages should tell the user that the game will run silent.

Today the sound plug-in exports only GetInterface, which returns its KSound. The host's GetPluginInterface fetches GetInterface and casts the result to whatever T it expects, so the object has to be trusted blindly. The shared plug-in header is gaining a per-interface kind name through tPluginKind, and GetPluginInterface is to check IsPluginOfKind before calling anything. With that check, a library that names no kind is rejected. So this sound plug-in must export GetPluginKind, returning tPluginKind<KSound>::name, which is "sound". If it doesn't, it will never be loaded. I return the constant from the template rather than typing "sound" as a literal, so the name cannot drift from what the host compares against. The input plug-in needs the same export, and the fake test plug-ins likewise.

While I'm in this file, I'm rewording the two Init failures, the SDL audio subsystem one and the device-open one. They now say plainly that the game runs silent, since Init returning false is not fatal to the game. The SDL error text moves into parentheses. Tests should pin down that a library whose kind matches yields its object, that one naming another kind or none yields null with a problem text, and that the real sound plug-in reports "sound".